When a few reminders change inside one group, the grouped reminder list has to be rebuilt and compared in full: every entry of every group is walked and checked again, although only a handful of rows in one group actually moved, arrived or left. On a long list this makes small edits cost as much as switching category. The list model should be able to take a replacement for just a stretch of its rows, leave everything before and after alone, and still tell views exactly which rows were removed, inserted, moved or redrawn, with the correct row numbers.

Today `publish` always diffs the whole list. It trims the common head and tail by key. It maps the old middle onto the new one, first with `walkMiddle`'s side-by-side walk and, when that gives up, with a key hash plus `keepLongestOrderedRun`. If the middle changed mostly (more than 16 moved and fewer kept than moved), it republishes the middle as one block; otherwise `moveLoneRow` gets a chance. It then emits removals and insertions, swaps the whole list for `next` with `std::exchange`, and compares each kept row against its old self to find rows that need a `dataChanged`. All of that is proportional to the list, so it cannot serve a caller that knows only rows `first` to `first + count` are different.

I want a windowed form, `publishWindow`, that takes `first` and `count` and treats `rows[first .. first+count)` as the old list and `next` as its replacement. `publish` then simply becomes the window over the whole list, starting at 0 with `rows.size()` rows, so its behaviour does not change. I keep all the diff arithmetic relative to the stretch (head, tail, target, was, changed) and add `base` only where `rows` is actually indexed and where row numbers reach the view. That means the key comparisons, the remove and insert ranges and the `rows.remove`/`insert`/`copy` positions get it. So do the move in `moveLoneRow` and the indexing inside `walkMiddle`, so both helpers gain a `base` parameter. `publishChanges` needs it as well, to offset its `dataChanged` ranges. The loop variable called `first` in the removal pass would shadow the new parameter, so I rename it `from`. Comparisons on `was[j] != j` stay valid because both sides are relative to the same base.

The exchange at the end cannot stay, because `rows` is now larger than the stretch. Instead I walk the new stretch once: for each place that holds a kept row, I compare `rows[base + j]` with `next[j]` through `sameContent` (or flag it when the index is drawn and it moved), then move `next[j]` into place. That also avoids copying the untouched rows around the stretch.

Rows after the stretch are new territory for a windowed publish. Their content is the same, but when the stretch grows or shrinks their indices shift. When `indexShown` is set and the size changed, I emit one `dataChanged` over everything from `base + newSize` to the end, so views redraw index-dependent text. When the stretch ends the list, there is nothing to emit. Without `indexShown`, the insert and remove signals already tell views enough. The grouped model probably has its own offset role to fix up for the group's later rows. That belongs to its caller, not here.

Edge cases: an empty window (pure insertion) and an empty `next` (pure removal) must both go through head/tail trimming to zero and produce one insert or remove block. The `decltype(keyOf(next[0]))` in the hash path is unevaluated, and that path only runs when both middles are non-empty. Bounds in `walkMiddle` stay relative to `oldEnd`/`newEnd`, so they never read past the stretch into neighbouring rows. The grouped model also needs shared key and content functions it can pass to both the whole-list and windowed calls, and callers must still verify the window lines up with the group before using it.

A test should patch a stretch in the middle of a longer list and check several things: the emitted remove, insert, move and dataChanged ranges carry the base offset; rows before and after the window are untouched and not signalled (apart from the tail range when the index is shown and the size changed); and the end state equals what a full `publish` of the same final list would give. It should also check that a plain `publish` still emits the same signals it did before.